Reading a whole data file only says yes or no today. So callers cannot tell a missing file from one that is too large or that memory cannot hold. CSV import asks for the file size in a separate step before reading. Sound loading keeps its own copy of the reading path. The loaders each repeat the same catch blocks for damage and out-of-memory. We want one read that reports which case happened, and a single place that treats damage and an unholdable size alike.

Today ReadWholeDataFile opens the file itself, compares the size to the smaller of the caller's limit and kMaxDataFileBytes, and catches bad_alloc on assign. It returns false for both a missing file and an oversized one. Because of that, Database::ImportCsv calls Fil_GetSizeByPath first to report "too large", which is a second look at a file that may change between the two calls. The sound manager goes around this function and calls Fil_ReadWholeFile directly, which already returns a WholeFileRead. I will have ReadWholeDataFile return that same WholeFileRead by passing the combined limit to Fil_ReadWholeFile, so the path-length check and the ceiling live in one place. The header then includes whole_file.h. DataReader::LoadFile accepts only Read. ImportCsv branches on TooLarge versus Missing and treats an empty source as Missing. The sound code goes through this function too, with a lower limit for MIDI BGM.

GameBasicData::Load and MapData::Load each catch int and bad_alloc with the same cleanup. A small TryDataRead template in the header folds both into a false result, and each caller keeps its own Release and report. Tests should check three cases: a file over the limit gives TooLarge with the bytes emptied, a missing path gives Missing, and a throw inside the loader gives false without leaking.